A scan's memory grows with every replacement it makes. For each one it builds a formatted report line and also records a definition index. On files with many replacements this adds up, even for hosts that never show the detail. What a scan keeps should grow with how often the matching definition changes, not with the replacement count. Report output must stay identical.

In this loop-based scan, every hit calls ReportWriter::AppendReplacement, which appends a CR LF "[search]>[replacement]" string to result.detail. It also pushes the definition index onto result.matched. So a file with a million hits of the same short definition holds a million strings' worth of text plus a million indexes. The scan also depends on the report writer, which is the wrong layering.

I'm making ScanResult::matched a vector of MatchRun. Each run is a definition index plus a count, and AppendMatch extends the last run when the definition repeats. result.detail goes away. The writer builds its detail lines later from the runs and the Scanner's table, one line per replacement, so the text log is unchanged. The JSON report sums run counts and repeats each entry run.count times. This file can then drop its ReportWriter include.

Unlike the automaton path, this loop records runs unconditionally and ignores MatchDetail. That is probably fine for a fallback, but it needs a look. Tests should pin down the grouping: alternating definitions A B A must give three runs, and A A B must give {A,2},{B,1}. They should also check that the report lines match the old output.